Cutting a winners text into names at the separator "，", and counting those names, today lives with the winners record code, even though it is a plain byte-level text operation like trimming and the boundary-aware search. It should sit with the other text operations and behave exactly as before: cut only on character boundaries, and count the empty text as one piece.

The text-operations header now offers IntToStr, Trim and FindOnCharBoundary. The record header declares SplitString and CharCount, and its tests cover them. FindOnCharBoundary decides by hand whether a byte is a GBK lead byte (0x81..0xFE, taking the next byte only when one exists). I am moving SplitString and CharCount into the text-operations header, with their comments unchanged. The header has to include data/stringlist.h for TStringList. The record header then drops that include and <cstdint>. CharCount cuts at T().separator, so the implementation needs data/texts.h. I am also replacing the inline lead-byte test with platform::charLength using Pairing::AnyNext, so that the pairing rule lives in one place, and updating the comment to point there.

Edge cases to keep: an empty sep gives one piece, the whole text. Leading, trailing and doubled separators give empty pieces. Separator bytes that straddle two characters (林海瑄 is C1 D6 BA A3 AC 75) are not a cut. A lone lead byte at the end stands alone. The split table test moves to the text-ops tests unchanged, and it checks CharCount whenever the separator is "，".